When a grid column is fitted to its caption and the user sorts by clicking that caption, the sort arrow takes its room out of the caption. A caption such as "新增Marc子字段" or "索书号" then shows cut, both in the platform look and when the grid has its own grid colour. The caption should show whole beside the arrow while the arrow is on its column. A column the arrow has left should go back to its own width. The widths the program gave the columns, which printing uses, must not change.

Today a header click runs through `headerClicked`, which sorts the column and puts the sort indicator on its section. `AutoSize` fits a column to its caption text alone, with no room for an arrow. When the style lays out the header, its `SE_HeaderLabel` rect is the section minus the arrow's space. A column fitted exactly to its caption therefore has its text cut as soon as the arrow appears. The cut is only in the shown header. The width the grid was given is correct.

I can see three ways to fix it. `AutoSize` could always reserve arrow room, but then every unsorted column is wider than its caption and the print widths grow with it. I could also widen `ColWidth` while the arrow is on a column, but that changes the width the print takes. Instead I will widen only the shown section, and only while the arrow is on it. A new `captionArrowWidth(col)` gives the width the caption needs beside the arrow, and 0 when the arrow is elsewhere. `arrowMoved(section)` redraws the column the arrow left and the one it reaches. `m_arrowSection` remembers where the arrow is. The given width stays in `ColWidth`, and the widened width lives only in the view's `columnWidth`.

The click path needs care. An earlier test pins that the arrow shows only for a sort that really happened. So the caption's release is handled in one place, `captionReleased`, which restores the arrow unless the click sorted. `arrowMoved` must also run on that restore, or the widening goes out of step with the indicator. A second click on the same caption only reverses the order. The column must stay widened then, and neither given width may drift. The grid-colour setting probably changes how the header is drawn, so both looks need covering. Column numbers and header sections differ by `FixedCols()`, and every conversion has to subtract it.

The new test, `ACaptionShowsWholeBesideItsSortArrow`, builds a three-column grid with one fixed column and gives two columns Chinese captions. It auto-sizes those columns to their captions and records `ColWidth` for each. It then clicks caption 2, then caption 1 twice. After each click it checks that the column's rows are sorted and that the caption fits beside the arrow. It also checks that the view width of the section for column 2, which is probably view section 1 with one fixed column, is back to that column's given width once the arrow has moved away. At the end both `ColWidth` values must equal what was recorded. The whole test runs once in the platform look and once with `SetGridColor` set.

The caption check goes into the shared test helpers beside `CutCells` and `CutItems`, as `CaptionWholeBesideSortArrow`. It first fails if the indicator is not on that section. It then builds a `QStyleOptionHeader` with a sort indicator, asks the header's style for the `SE_HeaderLabel` rect and compares its width with the caption's horizontal advance. It returns a `testing::AssertionResult`, so the helper header now needs gtest. A failure reports the text width, the label width and the section size, which says how far off the caption was.

Separately, I want to look at the fitted-list scrolling tests by eye. When `QUORIN_SHOT_DIR` is set, those tests save a grab of the grid per key move and per end-scroll case, named by index, and by move for the key moves. With the variable unset they behave as before.